The geocoding benchmark, which times a run against the loopback service stub and prints a ratio against a limit, no longer matches how a geocoding run is started and reports its outcome. A run now takes the places to locate as values, keeps its own failure list, and can also end by being cancelled. The benchmark should drive a run the way the program does, with the program's database session setup, and not wait forever on any ending. It should also count a run as complete only if every test row really gets coordinates, not just because the requests went out.

Today the benchmark builds a test database with a psc_gps table and a temporary _map_obj, inserts two rows per postal code with a null gps, and registers a place for each code in the stub. It then constructs Geocoding with the connection, a caller-owned QStringList for errors and the stub's settings. It opens a DbQuery with "select * from _map_obj where isnull(gps) group by odb_psc" and hands that query to start(). Success means the outcome was "finished", the stub saw exactly n requests and the error list is empty.

Geocoding has moved away from all of that. Its constructor no longer takes an error list. start() takes a PlacesToLocate value instead of an open query. Failures are read back through failures(), and the header says every run ends with exactly one of finished(), stopped(), failed() or cancelled(). The benchmark has to follow. The easiest way is to build the places list in the same loop that inserts the rows, so each entry carries the same code, the post office name "Místo i" and the dispozice "D i" that the rows use. Asking the database for them again would add a query the program no longer runs. I need to check the field order of a place entry against its definition. I also connect cancelled to the event loop. If I left it out, a cancelled run would leave loop.exec() waiting with nothing to quit it.

The geocoding tests now cover several session setups, including one where backslashes are taken literally. That suggests the statements a run writes depend on session modes. A benchmark that runs on whatever the server gives a new connection could measure, or pass, something the program never sees. So I call DatabaseSession::prepare on the connection straight after opening it, before any table is created, the same way the program's connection is set up.

The old success test was weak. n requests and an empty error list say nothing about whether the coordinates reached _map_obj. I add a count of rows where gps is not null and require it to equal 2 * n, the two rows inserted per code. That confirms the update covers every row of a postal code, not just one. The failures list is read after the loop ends, so it reflects the finished run. The error message still reports the outcome, the request count and the log lines. A wrong row count would show up only as a failed run with otherwise normal numbers, which I may want to make clearer later.

What the benchmark should pin down is a run that ends with "finished", makes exactly one request per place, records no failures and fills gps for all 2 * n rows. The timing stays comparable because the requests still go to the stub with the same reply files and the same pacing inside Geocoding.